When a withdrawal request gets no answer and Velmora cannot be reached for a while, the Withdraw button can come back before the screen shows what really happened. The outcome checks fail a few times, then one succeeds, and the screen reloads its balance and history. Withdraw should stay disabled until that reload has answered and the new pending row and the lower balance are on screen. Otherwise a user who sees the old balance may tap Withdraw again and send a second withdrawal for the same money.

The screen registers onWritten for "withdraw". Today that callback simply calls _load(). So once the write layer settles a withdrawal whose outcome was unknown, the page reloads. Nothing holds the form while that reload is in flight. The form's Busy is held only while the withdrawal runs, is on its way, or is being checked. When the check reports the write reached, the hold can drop and the button re-enables. At that point the old balance and history are still shown, and that gap invites a duplicate request.

I want the written-callback path to keep the form busy across its own load. I'll add a coroutine, _reloadWritten, that takes a Busy::Hold from the form's Busy and then awaits _load() through whileAlive, so the hold ends when the load answers or the screen dies. For that the form has to expose its Busy, so I'll add a busy() accessor on the form. The form may not exist yet, so I take the hold only if _form is set. I'm keeping the ordinary refresh path on plain _load() because those loads shouldn't disable the button. Holding inside _load itself would also lock Withdraw on every pull-to-refresh.

The test has to cover the unreachable case. Both the POST and the GET return an unanswered reply, and Writes::backOff is shortened. I count the Writes::checked signals where reached is false and wait for at least two, with submit still disabled. Then I queue GET replies in which the middle one is held, wait for at least two more loads, and check that submit is still disabled and no "withdrawal" tile exists. Releasing the held reply should bring the tile and then the enabled button. Exactly one POST must have gone out. A scope guard releases the held reply if an assertion fails early.